Value lines in the reports are written differently depending on the page. The Ohm's law report hard-codes "U = " and " Вольт" as strings. The combination pages build " = " and the leading space of the unit by hand. Every report should write a value line as "name = ", the field text, then " unit", and one rule should decide that. This keeps the pages from drifting apart and lets captions come from the page descriptions.

Today ValueLine in the report header takes a label and a unit that already carry their punctuation, so each caller has to spell out "U = " and " Ом". The combination report builds the same shape on its own, with a private kEquals and a WithSpace helper. Two copies of the same formatting can disagree, and neither lets a caller pass a bare name from the page data. I will make ValueLine take a plain name and unit and give the header ValueName, which produces "name = ", and UnitText, which produces " unit". UnitText returns nothing for an empty unit, so a line without a unit gets no trailing space. That edge case matters now that units arrive bare.

I am exposing the two pieces rather than only changing ValueLine. The combination report needs them separately, because its unit is a CheckedText that switches between base and alternate units, not a plain string. Its helpers then go away. The Ohm report can pass field captions straight from page data, and bare units from its own list, falling back to the page's unit where the list has none. Tests should check that the Ohm and combination report lines come out exactly as before, spaces included, and that an empty unit produces no trailing space.